Today the progress window with its animation is only shown for the generation step, and only because the wizard is wired up with its own helper. Other long steps, such as connecting to a data set or receiving a shared data set, run with nothing on screen. Every long step should be able to stand under the same progress window over the current parent window. The parent should stay disabled while the step runs, and it should be enabled again with the window gone once the step returns or throws.

The wizard's entry file has a local RunWithProgress that builds a TxAnimeProgressDialog, sets its caption, label and animation, hides cancel, executes it over the form and then runs the step. LinkWizardPorts carries a RunWithProgress hook whose default just calls the step, and only Generate uses it. Anything below the wizard, such as the TLinkRun data selection, has no way to show progress. That is why the data-set connection and the shared-data receive run bare.

I am moving this onto the user port, TQtUserPort::RunWithProgress. Callers already reach the port through dm_.User(), and tests already record calls through a fake user that keeps the caption and how many messages came after it. So the wizard port and the local helper go away, and Generate calls the user port instead. Like the other port methods, the Qt port falls straight through to step() when an interrupt is requested. The dialog object is scoped, so its lifetime ends when the function exits. Probably that is what closes it and re-enables the parent even when step() throws, but I should confirm that TxAnimeProgressDialog's teardown really does this.

The Qt port test should pin four things. While the step runs, exactly one visible top-level window carries the caption, and the main window is disabled. After the call, and after processing events, no such window remains and the main window is enabled again. Both results must hold for a step that returns normally and for one that throws, with the exception passed on to the caller.